The command-line tool's `frame` subcommand prints its help in English only, even when the user has chosen another language. The language option already translates the program's main description, but the frame command's summary and option descriptions stay untranslated. The whole help should appear in the chosen language, consistent with the rest of the tool.

Right now `addFrameCommand` passes plain string literals to `add_subcommand`, `add_option` and `add_flag`: the subcommand summary, and the descriptions for PROJECT, `--at`, `-o,--output`, `--layer` and `--keep-going`. `main` calls `initLanguage` before the commands are registered, precisely so that help texts built at registration time can be translated. These literals never go through `_()`, so they always show in English. The fix is to wrap each description in `_()`. That matches how the main app description is already handled, and the other subcommands (info, save-as, render, convert, the shared encode options) get the same treatment. I translate at registration rather than hooking the formatter, because CLI11 stores the text when it is given.

I leave the option names and the validator's "SECONDS" label alone, since users type or see those as identifiers. Strings like "project file (.pxp)" and the `--keep-going` wording repeat across commands, so they should end up as a single catalog entry each. The new strings probably need to be added to the translation catalogs. A test could pick a non-English language, run `frame --help`, and check that a known description comes out translated.